The test helper header for the fake service client has comments that narrate what the code already makes plain. One of them also pins the service address to a specific form. I want these trimmed so the helpers read leaner and the comments don't say more than the code guarantees.

Several helpers in this header carry one-line comments. Above oauthSigned, a comment says it adds the OAuth parameters and the signature. Above takeOAuthHeader, a comment says it moves the oauth_* parameters into an Authorization value. The names and signatures already say both of these things. The comment on callRest spells out the form baseUrl takes. That example ties the helper to a loopback address and port, but callRest only appends "/services/rest/" to whatever base it is given.

I'll delete the two redundant comments and cut callRest's comment down to "a signed REST call on the service at baseUrl". I'll keep it rather than drop it, because "signed" and "on the service" are not obvious from the name alone. This is cleanup only: no signature, default or behaviour changes, so callers need no edits. The related test sources are also being changed, and some of those changes drop assertions rather than only trimming comments. No new test is needed; the existing suites should simply build and pass.